Several keys that Workstation and vCenter write into .vmx files are not understood by the converter. These include the sound card's host-default file name and autodetect flag, `svga.present`, the Ethernet adapter's `uptCompatibility`, `wakeOnPcktRcv` and `allowGuestConnectionControl`, the drives' `clientDevice`, and an `addressType` of "vpx". Today they are carried along as opaque lines, or in the "vpx" case the address type is not read at all. They should be read into the hardware model and written back, so that such files convert faithfully and the settings can be seen and edited instead of just surviving.

This header is the vocabulary of the VMX layer. It holds the full key names under `key::` and the per-device suffixes under `member::`. It holds the value words under `words::`. It also holds `kKnownKeys`, which pairs each key or member with the place it belongs, such as the VM itself, Floppy, Parallel, Ethernet, the controllers, or the IDE, SCSI, SATA and NVMe nodes. Right now none of the keys in question appear there. The reader matches Ethernet `addressType` with an inline keyword list of just "generated" and "static", and the writer hard-codes those two strings against codes 0 and 1. A vCenter-managed file with `addressType = "vpx"` therefore does not get its address type read.

The need is plain coverage. These settings are real and common in files from other products. Treating them as unknown lines loses any chance to model them. For example, a NIC's wake-on-packet flag cannot be shown or changed. The model side will give the NIC optional booleans for the three Ethernet flags, where unset means no line. The drives get an optional client-device flag in the same way. So the header needs the names the reader and writer will match on, plus the table entries that probably mark them as understood in their places.

For the address type, I don't want a second inline list. I'll put the words in one array, `AddressTypes`, in the order of the model's codes: generated, static, vpx. Then the reader can look a word up by position, and the writer can index by the same code. The comment says the code is the adapter's AddressType, so the array order is the contract. The writer will keep a vpx address under `generatedAddress` with its offset, as it does for a generated one. That matches how the model comment describes it.

Sound needs care. `sound.fileName` of "-1" means the host's default device, and only that value should be taken into the model. A named host device is specific to one machine, and the reader will keep it as a preserved line. I'll name the "-1" value `SoundHostDefault` in `words` so the reader doesn't compare against a bare literal. Even so, listing `SoundFileName` in `kKnownKeys` as an Own key covers every value. I need to check how that table is consulted, so that a named device's line is still kept and not dropped or flagged. For `svga.present`, the reader will make sure a display exists before setting its presence. `clientDevice` goes under Floppy, IdeNode, ScsiNode and SataNode, but not NvmeNode, because those are the places where removable drives are read.

Beyond this header, the reader needs branches for each new key. The writer needs to emit `clientDevice` for CD drives only when the flag is set, and write the vpx word. The NIC class needs the new optional fields. I still need to confirm that the writer also emits the three Ethernet flags and `svga.present`, the sound autodetect flag and the sound file name. If it doesn't, those would be read and then lost on write. I also need to check whether floppies and the other drive types, not just CDs, write their `clientDevice`.

Tests should pin the following:
- An Ethernet block with `addressType = "vpx"` reads as code 2 and writes back as "vpx" together with its generated address.
- "generated" and "static" still round-trip as before.
- `sound.fileName = "-1"` is consumed, while a named device survives unchanged.
- `sound.autodetect` and `svga.present` set the model, including when no display existed before.
- Each Ethernet flag round-trips when present and leaves no line when absent.
- `clientDevice` on a CD in IDE, SCSI and SATA round-trips, and a drive without it gains no line.